The restore tests need to check the command the restore script prints for putting the replaced data back. The test should run that command exactly as a user would paste it into a shell. Today the test tree can only run a named script with an argument list, so the printed line cannot be run as given. It should run in the same folder and with the same HOME as the scripts, so the test shows that the printed line works as it is printed.

Right now `ScriptTree::run` does everything in one body. It resolves `scripts/<script>` under `root()` and sets up a `QProcess` in `elsewhere()` with the prepared environment. With `whileRunning` it adds `setsid`, and it starts a timer. Then it either launches the script directly or, when `fileSizeLimitKiB` is positive, wraps it in `bash -c` with `ulimit -f` and an optional `trap '' XFSZ`. I now need a second way in: hand bash a whole command line with `-c` and nothing else. That line is the undo command the restore prints, and it quotes a folder under temp trees whose names hold an apostrophe, `#`, `?`, brackets, double quotes and Cyrillic. Running it through bash as typed is the only honest check of that quoting.

I don't want to copy the environment, working directory, timing and start-error handling into a second function. So I am splitting out a private `start(program, args, options)` that does the process work. `run` only decides between the bare script path and the `ulimit` wrapper, and hands off. The new public entry calls `start` with `bash`, `-c` and the line, using default options, so no size limit and no new session. Judging by the lines I move, the timer and error reporting behave exactly as before for existing callers.

The test side has to read two lines from the restore's output: the undo command printed before the files are put back, and the same command repeated at the end. It must require that both match. It should then run that command through the new entry, probably in the hang-up case that exits 129 too, and check that the data comes back to what it was before the restore.